The dialog test program registers its open and save chooser answers through two one-line named wrapper functions, each used only once when the modal hooks are installed. I want that boilerplate gone and the test setup kept short and local, with no change to what the tests do or report.

Right now answer_open and answer_save do nothing except call answer_chooser with the kind "open" or "save". Their only use is in wmain, where they fill dialog::modals with record_message and record_editor. Named free functions that exist just to bind a string make readers look elsewhere to see what gets installed. I could make them static, but they would still be separate names for a one-line binding. Instead I'll write two captureless lambdas right in the dialog::modals initializer, so each hook sits next to the kind it passes. The lambdas must capture nothing. If modals holds plain function pointers, which is probably the case, only a capture-free lambda converts to one. That is worth checking, and the parameter and return types have to keep matching the slots.

The kinds must stay "open" for the first slot and "save" for the second, in the same order as before, alongside record_message and record_editor. Nothing else refers to the two old names, but I'll search for them before deleting. The test cases that exercise the open and save choosers should pass unchanged. If they do, the swap is verified, and any mixed-up kind would show up there.